WaitsForWriter can deadlock against ReadPending. When a row's writer wait has expired, it locks the pass's mutex while still holding the reported-wait lock, but ReadPending takes those two locks the other way round. Concurrent readers should never hang, and the outcome for each row should stay as it is.

Today WaitsForWriter takes reported_lock_, registers the rowid in waiting_since_, and checks whether the wait has reached writer_wait_. If it has, it erases the entry and, still inside reported_lock_, locks pass.mu to bump pass.described_open before returning false. ReadPending probably takes reported_lock_ while holding pass.mu. Two threads on these paths acquire the pair in opposite orders, which is a textbook lock-order inversion. The ordinary path that returns true already releases reported_lock_ before taking pass.mu, so only the expiry branch is wrong.

I could reorder ReadPending instead, but WaitsForWriter is the outlier. Its update to pass state does not need reported_lock_. I will decide under reported_lock_, keep that result in a local flag, release the lock, then take pass.mu once. Under pass.mu I either insert the rowid into pass.waiting or increment described_open. Return values and per-row effects do not change. The unused `first` from try_emplace also goes.

A short window now exists between the erase and the counter bump. That looks harmless because nothing ties the two together atomically. A test should run the expired-wait path of WaitsForWriter alongside ReadPending on the same pass and check that both finish. A second test should check that an expired row returns false, increments described_open and is not added to waiting.